A caller that sends requests back to back on a duplex device connection sometimes has its next request end before that request's answer has arrived. It happens when the previous request is finished by an answer, a time-out or a cancel: its sender can be let go and start the next request before the release for the old one has been signalled. When that stale release lands, it ends the new request's wait too early. Each request's wait should end only through its own answer, time-out or cancel, however quickly the caller sends the next request.

Today a sender waits in waitForRelease under releaseMutex_. Its predicate says a request has ended once requestFinished() is true and pending(serialId()) no longer points at that request. The code that ends a request does two separate steps. In processRslt, once notifyResult accepts the body, the entry is erased from requestDataFrameMapping_ under tableMutex_ alone, and only then does reportResponseOk() run. cancelAllRequest erases what it cancelled in the same way and then calls reportResponseOk(). checkTimeoutFrame calls removePending and afterwards either calls reportResponseOk() or takes releaseMutex_ just to notify.

That gap is the cause. Between the erase and the release, a waiting sender can wake on a spurious wakeup, a notify for another request, or its own wait timing out. It then sees its request finished and gone from the table, returns, and its caller starts the next request at once. After that the late reportResponseOk() from the old request sets the release flag, and the new request's wait ends with no answer. So removing the entry and setting the release must look like one step to anyone who holds releaseMutex_.

My plan is to take releaseMutex_ around the whole sequence at all three sites. Inside it the table entry goes under tableMutex_, then I set isOnceReqOk_ and call releaseCv_.notify_all() directly instead of calling reportResponseOk(), because reportResponseOk() probably locks releaseMutex_ itself and would deadlock. I could instead try to make the flag carry the serial it releases, but that changes what waitForRelease checks and what every caller of reportResponseOk expects. Holding the existing mutex fixes the ordering without changing any of that. The lock order becomes releaseMutex_ then tableMutex_. That matches waitForRelease, which calls pending() under releaseMutex_ and pending() probably takes tableMutex_. I still need to confirm that no path takes releaseMutex_ while holding tableMutex_, and that removePending and the code reached from notifyResult never take releaseMutex_.

For time-outs, the flag is still set only when lastCmdSerial() is among the timed-out serials, as it is today. Other senders are simply notified so they check their own predicate again, and the notify now always happens under the same lock. In cancelAllRequest the earlier part, which sends resets with kCancelTimeout, stays outside the new lock. Only the erase and the release move under it, so a request sent meanwhile still stays pending and is ended by its own answer or time-out. The comment in waitForRelease should state this rule, so that whoever adds another way of ending a request follows it.

A test should have a sender get its answer and send a second request right away, while the answering thread is held back between the erase and the release, for example through a hook or a scheduling stress loop. It should then check that the second request's wait ends only when its own answer, time-out or cancel arrives. Similar cases should cover a time-out of the last command and cancelAllRequest racing with a freshly sent request.